When a voice bank folder already holds an oto.ini that is completely empty (zero bytes), writing the recording's entries should behave just as it does when no oto.ini exists. The file should be CP932, or UTF-8 with a byte order mark when a line such as one with 가 or ゔ has no CP932 form. Today an empty file is handled as an existing file with its own encoding, so such aliases can fail to write or come out in an encoding the hosts misread.

ReplaceRecordingEntries picks the encoding of a new file only when `existed` is false. In that case it starts from ShiftJis and switches to UTF-8 with a mark if any new line has no CP932 form. An existing file keeps the `encoding` it was detected with. A CP932 file throws UnencodableText when a new line cannot be encoded. A zero-byte oto.ini carries no text and no mark, so it probably gets detected as CP932. Lines like 가 then have nowhere to go, even though nothing in the file would be lost by choosing UTF-8.

The fix is to treat `oldBytes.empty()` the same as `!existed` in that first branch. I don't want to add a special case to encoding detection, because other callers may rely on how it reads an empty buffer. This branch is already where the new-file policy lives. An empty file has no other lines to preserve and no first line end to copy, so it already falls back to CR LF. A file that holds only a byte order mark is not empty, so it keeps its detected encoding, and that is right. The header comment should say "new or empty file" so the documented contract stays accurate.

For the test, I'll extend ANewOtoIniIsReadBackInTheUtf8ItWasWrittenIn to loop over two cases: no file, then an empty oto.ini written first with WriteFileAtomically. Each case should produce the same exact bytes: the UTF-8 mark followed by CR LF lines for R, 가 and ゔ. Each case should also read back to the session's aliases through VoiceEntriesReadBack.